During a long build against a slow drawing host, the add-on's dialog freezes while each batch waits for the host's answer. It cannot repaint, show progress, take «Прервать» or «Отмена», or be closed. The dialog should stay responsive throughout the build, and closing it should stop the build.

Right now DBusLink::collect calls done.pending->waitForFinished() for every pending call whose reply it reads. That blocks the whole thread, so the program's windows handle no events until the host replies. Against a throttled host this leaves a frozen dialog. When the link is asked to (eventsWhileWaiting), I will wait on the pending call with a QDBusPendingCallWatcher and a local QEventLoop that quits on finished. Only after that do I call waitForFinished and read the reply. I skip the loop if the call is already finished, because then there is no answer left to wait for. The flag defaults to off, so callers that need a blocking wait keep today's behaviour.

Nested event handling means user actions now run in the middle of a build. The build code has to turn those into safe points. That covers runPendingUndo at pauses and progress, cancellation when the dialog closes, and quitting explicitly on QDialog::finished. A test should throttle the host process and check that the dialog's event gaps stay small, and that «Прервать» stops the build.